When an edit file gives a flag field a number outside its allowed range, such as 1 or 2, the error reports only the generic out-of-range problem. Users write 1 for "true" and get no hint that flags use 0 for false and -1 for true. The message for flag fields should say that plainly.

ParseEdit looks up each named field with FindRecordField and hands the JSON value to TakeInteger with the field's min and max. Any problem text goes straight into FieldProblem, which adds the line and field name. For a flag field that text is a generic range complaint, and it never says what values a flag takes. I want to keep TakeInteger as it is, since it serves every field. Instead, in ParseEdit, I replace its message when the field has `flag` set and the value is numeric (isDouble). In that case the user gets "%1 is no flag (0 for false, -1 for true)" with the number they typed.

Non-numeric values, such as a string or a boolean, keep TakeInteger's own message. That message probably already says the type is wrong, and true/false might need its own hint later. The problem variable can no longer be const. A test should show that 1 on a flag field gives the new text, through FieldProblem. It should also show that 0 and -1 are still accepted, and that a non-flag field's out-of-range message does not change.